A loader or image file larger than 4294967295 bytes is not refused today. Its length goes to the board in 32 bits, so the file can be burned as its size modulo 2^32 (100 bytes for a file 2^32 + 100 long), which silently corrupts the burn. Such a file should be refused before any port opens. The import list should still show the full size, and the message should give the real byte count and the 4294967295-byte limit.

In the main controller, importing a loader adds a row whose size column comes from the file. On send, the checks before the port opens probably clamp or wrap a 64-bit length into the 32-bit length the image command frames and the YMODEM header carry. A file of (1<<32)+100 bytes therefore passes the range check and would be sent as if it held 100 bytes. I want one shared limit, the 4294967295 bytes one image can hold, enforced where the image ranges are already checked before any port work. Enforcing it there means the job, the service and the GUI all refuse with the same line. Patching each sender separately would risk the messages drifting apart.

The list row should keep the real value, "4294967396", rather than a wrapped one. The refusal line should read: Image 1 "Loader" of "<path>" is too large to send: a length of 4294967396 bytes, more than the 4294967295 one image can hold. The GUI test uses a sparse file so it needs no disk space. It connects and then sends, and expects that line twice, once for each action. It also checks that neither "openPort" nor "sendNextCommand" is ever called. A file of exactly 0xFFFFFFFF bytes must still pass. Progress totals elsewhere probably need 64-bit sums as well.